In the Levenberg–Marquardt fit, a step rejected because the valley bends too sharply still counts as a trial. As a result, a coarse doublet's narrow line can end its fit short of the minimum. Its area is then about 1.3 % off, and chi-square is about 8e-4 too high. A rejected-untried step should not use up the round's trials.

In SettleAround, when a step is scaled and AccelerateStep rejects it, the code raises damping by kDampingRise and continues. It also increments trials, even though the step was never evaluated against the data. A failed solve just above it damps up and continues without counting a trial. So the bend rejection costs a trial that nothing was learned from. If the first step tried from the end of a round is rejected this way, the trial budget is partly spent. The step that actually gets tried may then come at a damping the bend does not yet allow. For a narrow line whose height and width trade off along a curved valley, the fit stops early.

The fix is to drop the trials increment and keep the damping rise, treating the rejection like the failed solve. I'll update the comment here and the kAccelerationShare comment to say the untried step is no trial. One concern is endless looping. Damping still rises on every rejection, so the correction should probably shrink until it passes, but the loop's termination conditions need a look. A test should fit the coarse doublet. It should check that the area and chi-square reach the minimum within tight tolerance.